The end-to-end tests can't tell whether the main window has a notification-area icon. That leaves tray behaviour unchecked. We want the tests to confirm that a normal start shows no tray icon and that a tray-configured start registers one while the window stays hidden.

The e2e helpers can already read back several things about the main window. They get its rectangle, screenshot it, and find device icons and the selection bar through `DeviceIcons`. They can't tell whether the window owns a tray icon. The tray test already posts `kTrayNotify` clicks and checks visibility, but it never confirms that an icon was actually registered. The shell has no direct "does this icon exist" query. What it does have is `Shell_NotifyIconW` with `NIM_MODIFY`, which fails when no icon matches the hWnd/uID pair. If I pass a `NOTIFYICONDATAW` with only `cbSize`, `hWnd` and `uID` set and no `uFlags`, nothing about an existing icon changes, so the check has no side effects.

I add `HasTrayIcon(HWND, UINT id = 0)` outside the anonymous namespace and declare it in the helper header. The default id of 0 probably matches what the app registers, but that still needs a check. This also needs `shellapi.h`. The tests should pin two cases. The plain three-device start must report no icon. The tray start must eventually report one, so that check sits inside `WaitUntil`, since registration may lag behind window creation, and the window must still be hidden at that point.